The generated test nuke log names every nukee user0, user1, and so on up to the number of nukees per release, so large releases get an unbounded, ever-growing set of user names. The generator should draw nukees from a small fixed pool of users, so that per-user aggregation is realistic and each user gets many entries.

In make_log, each release writes up to nukees records, and the nukee name is built from the loop index k with "user%d". That means the set of distinct names depends on the largest nukees value, not on a chosen pool. Any code that groups or sums by nukee then sees the low-numbered users in nearly every release and the high-numbered ones rarely, which probably tells us little about how grouping behaves. Wrapping k with k % 10 caps the pool at ten names while keeping output deterministic for a given rng. I cast to unsigned and print with %u so the format matches the argument type, as the reason line already does. I prefer this over drawing the name from rng() because another rng call would shift every later random value, amount included, and change the whole log.

One edge case is that a release with more than ten nukees now repeats a name within the same dirname. Consumers that assume one record per user per release need a look. The names stay short, so the snprintf into r.nukee still fits. A test should check that the log contains at most ten distinct nukees. It should also check that per-user totals add up across repeated entries.